Across the browser code, the list and tree control members of BrowserControls are still called by opaque abbreviations (lsView, trView). Other members and functions carry the same kind of cryptic names: sGtSlc, bTrv, ClpPast, ShwLst, bLex. The shared controls header also sits under a platform directory, although it is not platform-specific. We want readable, descriptive names and a sensible location for the controls headers, so the code is easier to follow. The Qt list view test must keep compiling and passing.

The Qt list view test builds a QtListView over the list control held in BrowserControls. It reaches that control as controls.lsView in three places: the fixture constructor, the list() helper, and the column-width check against the header section size. It also includes BrowserControls.h through the platform/controls path. Across the project, the controls header is moving out of the platform tree into a top-level controls directory. lsView and trView become listControl and treeControl, which is the pattern BrowserWidget, the selection collector and the other tests follow. Once that happens, this test stops compiling, so it has to follow.

The edit is mechanical. The include path changes to controls/BrowserControls.h, and every lsView becomes listControl. I keep the fixture's list() helper rather than inlining controls.listControl everywhere, because it keeps the test bodies short. The column-width assertion could go through list() too. I'll just rename it in place to keep the edit minimal. The other platform/qt includes (QtImageCache, QtListModel, RecordingBrowserInput) stay where they are. Nothing about behaviour changes: the expectations on headers, hidden columns, tooltips and alignment stay as they are. The test's job is still to show that the view reflects the control's columns and rows. It passing unchanged, apart from the names, is the check that the rename lost nothing. I should still grep for any remaining lsView or platform/controls references in other tests.